When I open a track's properties and press OK without touching anything, the track sometimes comes back changed. If I switch the string count up and back down, the tuning of the strings I only briefly saw gets rewritten. A track with three strings from an old file gets bumped to four. OK should hand back exactly what I saw and left alone, so opening the dialog never silently alters a track.

At present the dialog clamps the starting count to at least 4, because the combo box only lists 4 through MaxCordes, and it maps between index and count by adding or subtracting 4. So a three-string track opens showing 4, and OK saves 4. Choix() also returns the whole working notes_ array. Once the user picks a higher count, the library row applied for that count probably fills strings beyond the original count. Going back down leaves those values in notes_, and they leak into Accordage even though the user never sees those strings.

I keep a copy of the starting tuning, departNotes_. Choix() starts from that copy and overwrites only strings 1 to nbCordes_ from notes_. For the count, I clamp from 1 instead of 4. If the track has fewer than 4 strings, I put its own count as an extra first item in the combo. Because the index no longer equals count minus 4, every place that maps between the two has to use item data, through findData and itemData. That covers the constructor, NbCordes_Change and the signal handler in Relier. The test helper ChooseCount has to follow the same mapping.

Tests should pin two things. Going from 6 to 7 and back to 6 must return the guitar's original Accordage. A three-string track must show "3", return 3 with the same Accordage, fill its visible string boxes, and hide the box for string 4.